The link record file gets slow and memory-hungry on large links. The whole JSON text is built in one string before any of it reaches the file. The addresses and sizes of the definitions are worked out inside the record writer, and probably again for the size report, when one calculation could serve both. I want the record written out as it is produced, and the definition table computed once per link and shared by both reports. The record's text must stay exactly as it is now, because tarnel-size-diff and other tools compare records line by line.

Right now writeRecord appends everything to a std::string that the caller holds. Only when the record is complete is it handed to writeReportFile, which makes a single file.write call. For the definitions, the function loops over xdefList and computes each run address from partRunAddress. A definition outside any module part gets 0 plus its value. The function then calls definitionSizes with those addresses. The size report needs the same numbers. Each list row also goes through a Fields object, which calls appendJsonString on every key, so the hot lists repeat that escaping work for keys that are plain words.

The root cause is the shape of the interface. The writer owns the text, and the writer also owns the symbol work. I am changing writeRecord to take a PieceWriter and a DefinitionTable. The caller can then send pieces straight to the OutputFile and build the table once for both reports. There is a cheaper option that keeps the std::string and only passes in the table. I am not taking it, because the string would still grow to the size of the whole record. Fields can stay as the key helper for the short objects, but it should wrap the PieceWriter and emit each key as literal text. Keys are fixed identifiers, so that output is identical to escaping them. The list helper no longer constructs a Fields object for each element. Short lists create their own, while definitions and references write their keys as whole pieces. For those two lists I escape the section names and access texts once, up front, into small arrays. The access array keeps the existing fallback to entry 3 when a type is above 10.

Byte-for-byte compatibility is the hard requirement, and a few places could break it. The module's library object and its parts array used to be built by holding a reference into the string. Now they have to be written in the same order through w, with the same separators. The definition key of a reference is written by hand, followed by number(w, ...), so null still appears when the target is kNoDefinition. The section text of a definition now comes from an index clamped to kSectionCount. I need to check that sectionName gives the same text for every out-of-range section as it does for kSectionCount itself. Module numbers now pass in as uint16_t rather than uint64_t, so the appendJsonNumber overload has to print them identically. The part address switches from partRunAddress to partAddress with AddressView::run, and partRunAddress goes away. The table's addresses must match the old run addresses, including the 0-plus-value case for linker-made definitions. This still needs to be checked in partAddress and in the function that builds the table.

Outside this file, the header declaration changes and now includes the symbol-sizes and text headers. The link driver has to build the table once before writing the report files and pass a callback to writeReportFile. The size report should take the same table.

Empty lists must still close as "]", and non-empty ones as a newline followed by "]". Library mode, where linked is false, must still produce empty sections and regions and a null part address.

For tests, I want a record taken through a collecting PieceWriter to match a stored expected record exactly. The link for that should have definitions in every section, a linker-made definition, an xref type above 10, an unresolved reference, a library pull, and empty lists. A second case should write both reports from one link and confirm that their definition addresses and sizes agree.